The host window that the road check uses keeps its own private way of finding a shown dialog by owner and title, of closing the plug-in's "Ошибка" message boxes while keeping their text, and of pumping pending messages. The report test and the plug-in test each carry their own versions of the same work, one of them built on an activation hook. These copies already differ in small ways and will drift further. The host window should rely on the common driver helpers the other checks use, with no change in what the road check sees or reports.

Today the host window enumerates the current thread's windows through a small search struct and a callback. A window matches when its class is "#32770", it is visible, its owner equals the requested owner (or the requested owner is null), and its text equals the title. `closeMessageBoxes` loops over that search with a null owner and the caption "Ошибка". For each box it reads the text of control 0xFFFF, sends a WM_COMMAND with IDOK, and hides the box if it is still visible, so that the next search cannot find it again. `drainMessages` is a plain PeekMessage, TranslateMessage and DispatchMessage loop.

The problem is duplication rather than a wrong result. The report test has its own CBT hook that records boxes and posts OK. The plug-in test has its own `Press`, its own way to close a message box and its own owned-dialog lookup. The road step helpers also lean on `Win32Text.h` for window text. The driver directory already holds `ControlText`, and it is the natural home for one dialog search, one message-box closer and one message pump. I want the host window to become a thin user of those.

I am keeping the host window's public shape and only changing what sits under it. `runWaiting` and the road check still need "find a shown dialog with this owner and title, or any owner if none". I turn that into a small free function over the shared query and give it a name that says it finds shown dialogs. The one subtle point is the null-owner case. The old code treated a null owner as "any", so I must leave the query's owner unset rather than pass a null handle, which the shared search could read as "no owner". I also still need to confirm that the shared search keeps the visibility requirement. Otherwise a box that was just hidden could be matched again.

`closeMessageBoxes` keeps filling `closedBoxes_` in the order the boxes are closed, taking each box's text from the shared closer's result. I need to check that the shared closer ends each box the same way, with OK and a hide fallback, and that it loops until none remain. A box whose modal loop has not yet run must not make it spin or give up early. The caption becomes a constant character array, which should convert cleanly into the query's caption field.

Other things move with this. `drainMessages` goes away, and the road code calls the shared pump instead. The header has to drop that declaration and rename the old lookup to the new name, because the function is now defined after `runWaiting` and relies on the header declaration. Road code that used `WindowText` and raw WM_COMMAND clicks switches to the driver equivalents. The report test and the plug-in test drop their private hook, `Press` and box closer. Whether `Win32Text.h` still has any users needs a look before I delete it.

Tests should pin down the following. A message box with the plug-in caption that appears during a step is closed, and its text is reported exactly once. Several boxes in a row are all closed, in order. A lookup with an owner ignores a same-titled dialog owned by another window. A lookup with no owner finds it. A hidden dialog is not matched.